The bilingual messages of the platform layer are spread through its files as inline English and Chinese string pairs. Each file has its own small way of picking one: a local helper taking two C strings, an enum-indexed table, or a ternary. Nobody can review both languages side by side, check that every message has a matching translation with the same placeholders, or keep the wording consistent. I want all of these messages kept in one shared place. Every message, including the save-journal ones, must still read word for word as it does now in both languages.

In this file, notRegular returns an inline ternary between a UTF-8 Chinese literal and an English QStringLiteral. The helper message takes a flag, an English const char* and a Chinese const char*. It decodes the English with fromLatin1 and the Chinese with fromUtf8, then fills %1 with the path in native separators. Its callers pass long literal pairs. openUserFolder uses one for the folder that is not private. journalNameTaken has three, chosen by whether the name is a folder, belongs to another user, or is otherwise in the way. mendFrom has three more, for a damaged journal, one from an earlier version, and one that does not belong to the file. The wording lives in the middle of the recovery logic, and the two languages are matched only by sitting next to each other.

The other platform files repeat the same thing in their own way. The INI code has a refusal helper that works like message. The registry has say, which takes two strings. The wave code has its own WaveText struct, a WaveMessage enum and a kWaveTexts array. The wave table is the closest thing to a design, but copying it into every file would still leave the texts scattered across several tables. So I'll put them in one shared header, platform/platformtexts.h. Each message becomes a named PlatformText under ptxt, and its text(chinese) member picks the language. Every site then names the message it means, and the helper here shrinks to message(chinese, const PlatformText&, path). That keeps the native-separator formatting of the path in one spot.

Behaviour has to stay exactly as it is. The English texts are pure ASCII, so switching from fromLatin1 to whatever decoding text() uses probably changes nothing, but that needs a look once the header is written. Every moved string must keep its exact punctuation and its %1 and %2 markers. The file-save failure pattern still calls .arg(fileName, systemErrorText(...)).trimmed(). The registry messages still get .arg(filePath, reasonOf(e)) or .arg(filePath_). Some messages span several lines in the source, so they need care to avoid a lost or doubled space where the literals were split.

One case doesn't fit. In reasonOf, say is called with an empty English string, because that branch only runs when Chinese messages are on. It is translating SQLite's codes, not giving a bilingual message. Putting half-empty entries in the shared table would be misleading, so those lines simply return fromUtf8 of the Chinese text and leave say for real pairs.

The job spans this file, the text-file save failure, the INI input checks, the registry connection and store errors, and the wave layer, where the enum and array go away and text() takes a PlatformText. Each file needs the new include. Any other module that still has inline pairs should be checked, but that can follow.

A test should compare each of the moved messages in both languages against the strings the code produces today, placeholders filled. It should cover all three branches of journalNameTaken, the private-folder refusal, and the three mendFrom refusals. It should also check that each English and Chinese text in the shared table has the same set of placeholders, which is the kind of check that having them in one place makes easy.